Numbering a new document counts every prindx row of that type and date that is not a red reversal. On a busy day that count gets slower with each document. Getting the next number should take about the same time however many documents the day already holds, and it must still give the same numbers as today.

Today NewBillNo runs a count(*) over prindx, filtered on hcd <> 1, djlx and rq. That count grows with the day's volume and runs every time a number is handed out. I want a small counter table in the account schema, djbhjs. It is keyed on djlx and rq and holds js. Triggers on prindx (billCounterSql) keep it current on every insert, delete and update, so numbering reads one row. An index on prindx would only make the count cheaper, not constant. Computing the value in application code would miss writes that do not go through it.

Upgrade step 10 has to list djbhjs so the table gets created, and its step still needs to fill the counters from existing rows. Backup and restore should probably skip the table as derived data, since the triggers rebuild it. Restoring copied counts on top of the trigger output would clash with the rows the triggers already wrote under the same djlx and rq key. When no row exists, scalar returns null and toLongLong gives 0, which matches the old count of zero. Tests should pin that NewBillNo matches the old count after inserts, deletes, red reversals, and rows whose djlx or rq change or that flip hcd.